Meter matching for a period has no test of feed meters in the form that scheme forming writes them, from the external source into a station. I want it pinned down that such a meter on a supplied station opens that station's area. A meter on a station with no path to any supply should instead be reported as a line the scheme lacks, and its station's energy must not leak into any area's consumption.

The PeriodMeters test PlusMeterOnTheSupplyAndAnUnmatchedMinusMeter checks a plus meter on the supply and an unmatched 7 - 8 meter. It expects Consumption 23,000, OwnNeeds 40 and one "в схеме не найдена" message. What it does not cover is the pair that forming produces, kRootNumber to a station. I extend the same test rather than writing a new one, so the scheme and the expected area stay the same. I give station 5 a WPn of 3,000. I then replace the meters with two plus meters from kRootNumber, one into station 1 (24,000) and one into station 5 (1,000), clear messages and match again.

Station 5 has no branch to a supply, so its meter probably corresponds to no flow of the model. The test should pin down four things. Received still counts both meters, 24,000 + 1,000. Delivered stays 0. Consumption stays 23,000, so station 5's 3,000 falls into no area. The single message names the line as the root number, built with std::to_string(kRootNumber), followed by " - 5". I build the message from the constant rather than hard-coding the root's number.